When the tunnel through an upstream proxy is opened, its answer to CONNECT is read by searching for a blank line and only then handed to the HTTP parser. An answer that is plainly not HTTP is not refused until that blank line or the size limit arrives. The head's end is also found by a plain text search, not by the parser that reads the head. The answer should be judged by the parser as it arrives, like the service's other head reads, so garbage is refused at once.

Today open_connect_tunnel appends to `answer` until find("\r\n\r\n") succeeds. It gives up if the buffer exceeds kMostProxyHeadBytes or receive_some fails. It then requires the blank line to be the last bytes and parses the whole buffer with a response_parser in skip mode. So "is this HTTP?" is answered only after the blank line arrives. The head's end comes from a string search rather than from the parser that then reads the head, so the two could disagree about where the head stops.

Other head reads in the service are moving to one helper, feed_head in service/http/head_feed.h. It gives each received piece to a Beast parser and reports more, whole, too_long or not_http. The bytes the parser takes go to a head string, and what follows stays in the buffer. I'll use it here too rather than keep a second, hand-written framing. The parser is built first, with skip(true) because a CONNECT answer has no body. I loop on receive_some into `received`, capped by kMostProxyHeadBytes, and feed after each piece. too_long gets its own problem text, "the proxy's answer has a head without end". not_http keeps "the proxy's answer is not HTTP" but now fires as soon as the parser refuses. The timeout and early-close messages stay as they are.

Once the head is whole, anything left in `received` is bytes the proxy sent past its answer, so a non-empty `received` keeps "the proxy sent more than its answer". Tests should cover an answer split mid-line and mid-field, garbage refused before any blank line, an over-long head, and trailing bytes after the head.